In the report designer, the column boxes sometimes cut off the text of their rows. This is worst on the range line of an include or exclude range, where the text begins after the range's icon and so has less room. A date range such as "I 01/01/24 to 12/31/24" loses its end, and the user cannot read the range they set. Every row of every column box should show its text whole. A range that does not fit on one line should read over two rows instead of being clipped.

Today paintBox works out each row's rectangle inline. It starts 2 pixels in and is width() − 4 wide. For row 4, when the field is in use, row 4 is not blank and the designation is "I" or "E", the left edge moves right by kIconSize + 1, where kIconSize is a local constant of 12. The wording of the range line is built elsewhere, and nothing ties it to the room the painter leaves. So a long range, especially a date range, runs past the right edge and is clipped. The wrapping of the range over rows 4 and 5 probably belongs in the column text code. My part here is to make the widget and that code agree on how much room the icon takes.

To do that, I derive kIconSize from kRangeIconRoom, which comes from the column text header, as kRangeIconRoom − 1. The text on row 4 then starts kRangeIconRoom to the right. The icon and the text layout now share one number instead of two literals that could drift apart.

I also want a test that measures the real drawing room rather than repeating the arithmetic. So I move the rectangle into a public rowTextArea(row) and the font choice into a static rowFont(row), bold for rows 0 and 1. paintBox uses both, so the test and the painting cannot differ. The icon condition moves into a private hasRangeIcon(), with exactly the same test as before. paintBox keeps its local rangeIcon flag, since the icon drawing further down probably still reads it. Row 5, the continuation row, is not indented, because only row 4 sits beside the icon. The header needs QFont now that rowFont returns one.

The test should fill boxes with an include date range, an exclude date range, an include text range and a plain field. For every slot and row it should check that the width of the text in rowFont is no more than the width of rowTextArea, and collect any row that does not fit. It should also pin the split itself: "I 01/01/24 to" on row 4 and "12/31/24" on row 5. The existing ranges test that looked for the whole "E 1500 to 2000" on row 4 has to expect "E 1500 to" on row 4 and "2000" on row 5.